The tracker's OpenMP loops choose between one thread and all threads using a single size cutoff. That cutoff treats every loop the same way. Loops that only copy pixels or labels get spread over every core once they pass it, even though each thread then has very little to do. Loops over each node's neighbours, which cost much more per element, use the same limit. On a busy machine, waking the whole team for a short loop makes tracking slower. Each loop should use only as many threads as its amount and kind of work justifies, and small loops should stay on the calling thread.

Today each parallel loop in the graph pyramid carries `if (n >= kParallelMinimum)` with kParallelMinimum at 1 << 16. Below that the loop runs serially. At or above it, the loop uses the full default team. That holds for a loop that moves a million labels and for one that moves seventy thousand. There is no middle ground, and a cheap copy is judged by the same bar as a scan of every node's neighbours.

The loops fall into two groups. FlagPreferredNeighbours, FlagSameLabelNeighbours and SelectSurvivors each visit a node and then walk its neighbours or recompute its value, so every element carries real work. BuildFirstLevel, the per-level gather in ReceptiveField, and ExtractMask do one or two loads and one store per pixel. For the copy loops a thread needs far more elements before it pays for itself. So I want two budgets in the header: kNodesPerThread at 1 << 16 for the neighbour loops, which keeps the old threshold's scale, and kCopiesPerThread at 1 << 20 for the plain copies. A shared helper, ThreadsFor, in a new ParallelWork.h takes the element count and the per-thread budget and returns a team size. Each loop then uses `num_threads(threads) if (threads > 1)`, so a result of one keeps the loop on the caller. Since the test switches it off for determinism, ThreadsFor probably also looks at the machine's load. I prefer that over keeping one threshold and adding a second boolean guard, because a guard still cannot pick a team smaller than the default.

FlagSameLabelNeighbours keeps `schedule(dynamic, 256)` and the others stay static. Only the team size changes, so each element's result does not depend on how many threads run. The loops write disjoint indices, exactly as they do now.

Other places need the same treatment. PyramidTracker has its own alias of kParallelMinimum for the frame-wide and crop copies. Those should use the copy budget, and the block-matching row loop needs a budget counted in blocks. The block matcher's choice to build both pyramids at once should follow the same rule. GrabCutTracker's serial block searches can move onto the helper too. Once nothing references kParallelMinimum, it goes.

The existing test that compares one thread with eight asserts that the crop exceeds kParallelMinimum. It should instead assert that ThreadsFor over the crop with kNodesPerThread gives more than one thread, and only in the eight-thread run. The scene has to grow so that it splits even under the stricter budgets, and load following has to be off during the test so a busy CI machine cannot quietly drop to one thread. The check that matters still holds: both runs produce identical masks.